The filter library's preparation lock is created and freed by the library's own setup and teardown. Because it sits in a unique_ptr, it also has a static destructor. Depending on the order in which units are finalised, that destructor can run at the wrong time relative to the explicit free. Shutdown should free the lock exactly once, whatever the finalisation order.

Today gPreparationLock is a std::unique_ptr<orb::TThreadObjectCs> at namespace scope. CreatePreparationLock fills it if it is empty, and FreePreparationLock resets it. The unique_ptr also has its own static destructor, so its lifetime is tied to static destruction as well as to the library's explicit finalisation. Those two can run in either order across units. Code that still reaches the lock during teardown could then see it already destroyed, or the explicit free could land after the object itself is gone.

I'll make it a plain pointer that starts as nullptr, so it has no destructor of its own. Create allocates it with new when it is null. Free deletes it and sets it back to null, which keeps a second call harmless. The comment will say that FilterLifetime owns the free. That owner still needs a check that it really calls FreePreparationLock. A test should create, free, free again and re-create the lock, and confirm a scope works after re-creation.